The insulcoat pages' results show only bare figures. Nothing shows how each figure was reached, and the page's calculations never reach the 计算书 the way the pile pages' do. The result fields should show each figure with its 计算式. A finished calculation should go to the 计算书. The captions should come from the kind's description, so pages stay consistent.

Today the table's show takes three doubles and writes each one through formatQuantity, top row first. createGrid takes three caption strings from the caller. So each page computes its own figures and picks its own labels, and nothing carries a 计算式 or publishes the result. The pile procedure is moving to a kind-driven flow. It reads the field texts, runs calculate on a KindDescription, shows the Calculation with tooltips, and publishes it to CalculationFeed. The insulcoat table should follow the same path so both families behave alike.

I'll give the table a calculate method that takes the kind and the inputs in field order. It acts only when the outcome is Done. That way an empty field, or any other non-Done outcome, leaves the fields untouched, as documented. I could keep show taking doubles and let pages build the text. But then the 计算式 would have to be threaded through each page separately. So show takes a Calculation and writes through showResultLine, bounded by both the number of rows and the number of results. createGrid takes its captions from kind.results, which assumes the kind has at least three results. A fields accessor exposes the three edits, probably for the 计算书 or for tests. The callers on each insulcoat page must change as well. Tests should pin down three things: the texts and tooltips land top row first, empty input changes nothing, and a Done outcome is published.